The store's objects and the position in the event stream they come from are kept apart. The position lives only in the settings, so after a crash or a failed save the two can disagree. Then events are replayed or skipped. The store should be able to keep a small number per key right beside the objects. It should reach the disk in the same save as those objects and never ahead of them. A failed save should leave it unwritten but still pending, and a rollback should discard it.

Today a save of ManagedObjectContext writes the object changes inside one transaction and commits. If a row is refused, the whole save rolls back. Nothing else rides along with that transaction. So the repository has no way to record how far the saved objects go, except through the settings, and those are written on their own schedule. I want setMetadataValue to queue a number per key in pendingMetadata_, and metadataValue to answer with the pending value first. Otherwise it reads the metadata table, and for a key never saved it gives an empty optional.

The pending values get written by writeMetadata after writeChanges and before COMMIT. That way they share the transaction and fail with it. I clear pendingMetadata_ only after a successful commit, so a refused save keeps the value for the next try. rollback() must clear it too. A separate write outside the save would reopen exactly the gap I'm closing. hasChanges probably should count pending metadata as well, which still needs a look.

The tests in this file should pin three things down. First, when a save is refused by a key clash, another opened store sees no "reached" value, while the context still reports 3. Second, after the clash is fixed and the save succeeds, a fresh open reads 3. Third, rollback makes metadataValue return none again. On the repository side, an old store that has no position yet must leave the settings' value alone.